When the slideshow program plays a saved show in a window rather than fullscreen, the window's size is not settled or checked. It should open at three quarters of the available screen area in each dimension, so that a windowed show looks sensible on any display.

The end-to-end test PlaysTheShowSavedLastAndExits runs the program on the show saved last. It then reads the program's report of Pictures, Skipped, Fullscreen, Endless, Frames and PlayedToTheEnd. It confirms the show is not fullscreen, but nothing says how large the window is. The program probably opens at whatever default size the windowing code picks. I want the windowed size tied to the screen: three quarters of the primary screen's available geometry, in both width and height, using integer division. That scales with the display, unlike a fixed pixel size.

The program side still needs a look. It has to size its window this way and add a "Size" line, formatted as width x height, to the report it already writes. In the test I work out the expected value from QGuiApplication::primaryScreen()->availableGeometry(). Both the test and the child process run on the same offscreen platform, so they should see the same screen. That avoids hard-coding numbers. The test needs the QGuiApplication and QScreen includes.